The command-line companion can't book a bank statement. The only way to import one is through the GUI's "Import wyciągu" window, so a user who wants to script imports has no option. I want an `import PLIK [--dir KATALOG] [--dry-run]` command. It should read MT940, MT942, camt.053, camt.052, OFX or a bank CSV, categorise with Reguly.txt, skip operations already booked, write everything in one save, and print a summary. With `--dry-run` it should only report and write nothing. `init` should also set up the import's operations table and rules file. The usage text should list the new command and say when it fails.

Right now the command table lists init, dump, verify, the reports and the rest, and each entry names its value-taking options in `options`. In `parse`, any argument that starts with a dash and is not `--dir`, a known value option, or a negative number gets rejected on the spot as "nieznana opcja". There is no way for a command to take a plain flag with no value. The import needs exactly that for `--dry-run`.

I'll give `Command` a second space-separated field, `switches`, next to `options`. `Invocation` gets a matching `switches` list. Parsing can't decide about a dash argument when it first sees it, because the command may not be known yet. The user can write the flag before or after the command name. So I'll collect dash arguments into a local list and check them only after the command is resolved. Any argument not in that command's `switches` is still reported as "nieznana opcja „…”" and parsing stops there. The accepted ones go into the `Invocation` so `runImport` can look for `--dry-run`.

I considered treating `--dry-run` as a value option with a dummy value, and I considered special-casing it inside `parse`. The first would force users to type something meaningless. The second would hard-code one command's flag into the shared parser. A per-command field fits the pattern `options` already sets.

There are a few edge cases in the parser. A dash argument is now skipped without setting the error at that moment. So if an earlier problem already set `p.error`, that error still wins, and the switch check only runs once `p.error` is empty. A command with a null `switches` gets an empty known list, so any unrecognised flag on other commands is still refused as before. The "-2004" digit exception stays as it is, so negative numbers remain positional. A switch given twice passes the check; whether that matters is up to the command. The new entry takes exactly one argument (min 1, max 1) and, like `analysis`, accepts `--dir` with `folderArgument` false.

Other pieces need to change with it. `init` should also create the operations table and the rules file, so the table's description has to name Operacje.dbf and Reguly.txt and say these are kept if present. For `--dry-run` to write nothing, `Rules::load` needs a way to skip writing the built-in rules into the folder, and the rules file should be written owner-only. The protected file names should probably include the operations table's constant and ProfileCSV.txt, so no output can overwrite them. The exit-code paragraph for 1 has to mention a statement that can't be read.

Tests should pin down several things. `import x.sta --dry-run` and `--dry-run import x.sta` must both parse, with the switch carried through. An unknown flag like `--foo` must still fail with the same message for import and for other commands. `--dry-run` given to a command that doesn't declare it must be refused. Parser errors that come earlier must keep their precedence. `init` in a fresh folder must create Operacje.dbf and Reguly.txt and leave existing ones untouched. A dry run must leave the folder unchanged, including not creating Reguly.txt.